The comments in this header still cite the compact feed window as their example: its geometry in the reasoning behind the message size cap, and "feed/compact" as a sample application path. The compact window is going away, so these examples will mislead readers. The comments should use examples of pages and assets that still exist.

Three comments name the compact window. The note on kMaxMessageBytes justifies the 1 MiB cap partly by "the compact window's geometry for its store". The comment on app_request_path gives "/feed/compact" as a sample path. The comment on app_url gives "feed/compact" as a sample application path. With that window being dropped, I want neutral examples that stay true. For the size note, "a window's geometry for the store" keeps the point without naming a specific window. For the paths, "/assets/index.js" shows a request path and "help/index.html" shows a loadable page.

I should check that the project really serves an assets/index.js and a help/index.html, so the examples are not stale the day they are written. The cap itself stays at 1024 * 1024, and no signature changes, so behaviour is untouched. Existing tests that feed "feed/compact" to app_request_path or app_url probably still pass, since the helpers only parse the URI. They still need a look, though, and should switch to a surviving path so nothing keeps pointing at the removed window.